The ingredient-line scaler knows where a line's leading quantity sits: a single number, or a range like "1 - 2", and where the rest of the line begins. That knowledge is locked inside the scaling routine. The new shopping-list work, run from the command line as `mealdeck-data shopping`, probably needs the same split of an ingredient line. Other code should be able to ask where the leading quantity lies and get exactly the answer the scaler uses, so that the shopping list and portion scaling never disagree. Scaling output must not change.

Today `scaleLine` returns the trimmed text unchanged when it does not start with a number character or '-'. Otherwise it scans the run of number characters. It bails out when that run is empty or does not end in a digit. It then skips spaces, looks for a '-' and a second run of number characters. If it finds the '-', it rebuilds the line as first-scaled '-' second-scaled plus the text from the end of the second number. If not, it gives the scaled number plus the text from the first non-space after it. The positions are computed and used in the same place, so no one else can reuse them.

I'll lift just the position finding into a free function, declared in the header next to `LineResult`. It returns a small struct: the first number's end, the second number's start and end (start -1 when there is no range), and where the rest begins. `scaleLine` keeps its own checks, including the trailing-digit rule, and only reads the positions. That way its output stays byte-for-byte the same. I won't move the trailing-digit check into the helper. Callers may want the raw span, and the rule is about scaling. When the first run is empty, the helper returns early with rest 0 and no range.

Odd inputs need care. "1 -" with nothing after it still gives a second span, but an empty one, as before. A range's rest starts right at the second number's end, with no spaces skipped. A single number's rest skips the spaces. Tests should show that scaling output is unchanged. They should also check the spans for "2 dl", "1 - 2 dl", "salt" and "2, dl". Any new shopping-list callers still need a look to make sure they read the fields correctly.